Reading a length taken from the data reserves that whole length before any bytes arrive, so a corrupt or hostile length field can demand gigabytes for a few bytes of input. Such a read should fail with Eof once the data runs out, and genuine long reads must still succeed.

Input's read(n) probably allocates a buffer of n bytes up front and then fills it. When n comes from a length field in a file or stream, a value near INT32_MAX forces a huge allocation even if only four bytes follow. I would rather grow the buffer as bytes actually arrive, in bounded steps, so memory tracks the data and not the claim. Refusing large n outright is wrong, because real long reads are legitimate. The call must still end in Eof when the source runs short, and it must return exactly n bytes when the data is there.

The test should pin down three cases. A read of INT32_MAX over "four" throws Eof. A 3 MB read returns the whole content, with the last byte checked so truncation shows. The same read through ByteByByte, which hands out data in small pieces, also returns everything, so the growth loop handles short reads correctly.